A few calls are not wrapped the way the formatter would wrap them. In HexView::prepareCopy the namingOutOfMemory call is split differently from the project's configured clang-format style. This shows up as noise whenever the files are reformatted. I want the code to match the formatter's output exactly, with no change in behaviour.

In prepareCopy, the namingOutOfMemory call opens on the return line. Its two lambdas then sit on separate lines with a fixed extra indent. The formatter would instead put the first lambda right after the opening parenthesis and line the second up under it. Both lambdas are unchanged: one builds the "Not enough memory to copy %1 to the clipboard." message from sizeText(size), and the other calls fillCopy. So this is purely whitespace. I'm doing it by hand to match the formatter rather than inventing my own layout, so that a later formatter run leaves the file alone.

Other wrapping mismatches appear in other places, so I'm fixing those at the same time. One is the namingOutOfMemory assignment in HexDocument::block, another is the visit lambda in byteString, and the third is the ReplaceAll call in replaceOccurrences. No behaviour or messages change, so no new test is needed. The check is that the build stays the same and that running the formatter produces no further changes.